xm2wav misbehaves in two ways. Given a device or a named pipe as output, such as /dev/null or a FIFO another program reads, it refuses because the name exists, or with --force renames a regular file over the device. A symbolic link as target is replaced, not written through. And a long render, say many --loops, silently writes a WAV whose 32-bit length field has wrapped, so the file is corrupt. Devices and pipes should be written into as they are. Output that cannot fit in a WAV should be refused up front, or abandoned cleanly if it outgrows the format while rendering.

Today the output path goes through checkTarget and openDestination. checkTarget refuses folders, refuses the song itself, and refuses anything existing unless --force is given. openDestination then makes a ".name.partial-N" file beside the target, with N from a steady-clock seed. It tests each candidate with fs::exists and then opens it with fopen, so another process can take a name between the two steps. At the end the temporary is renamed over the target. That rename is the problem for anything that is not a plain file. A device or FIFO already exists, so it is refused, and with --force the rename replaces the node with a regular file in its folder. A symlink gets replaced rather than written through.

The WAV length is the second problem. dataBytes is computed as static_cast<uint32_t>(written * bytesPerFrame) with no bound. Past the 32-bit limit the RIFF and data size fields wrap. Nothing stops the render, and the file is renamed into place looking finished.

For the destination I want the same rules the other tools need: complete or absent, replace only when asked, never rename over a non-regular file, follow links to the file they name. That belongs in a shared output-file helper rather than in xm2wav alone. It creates the temporary exclusively with a random suffix, writes devices and pipes directly, and commits at the end. Destination keeps toStandardOutput and gains an optional OutputFile. A streaming() predicate covers both stdout and a direct output. I keep the same-file check against the song in xm2wav, since only xm2wav knows the input path. checkTarget goes away, because the helper now reports its own errors, and discard just resets the helper. I still need to check that the helper gives clear messages for a folder target and for an existing file without --force.

Streaming output gets the header with the unknown-length marker. The fix-up that stdout already has (flush, compare ftell to header plus data, seek to 0, rewrite the header) should apply to any streaming destination, because a direct path may still be a seekable file. It should only run when written fits in largestWavFrames. A direct output also has to be committed, and on a write failure the message names the path rather than "standard output".

For the size limit the RIFF field counts 36 header bytes plus the data, so the data may be at most 0xFFFFFFFF − 36 bytes. largestWavFrames is that divided by bytesPerFrame. When a header is wanted and --seconds is not given, I estimate metadata's duration times the passes. If that exceeds the limit at the chosen rate, I refuse before opening anything, with exitUsage and a hint to use fewer --loops or --raw. The estimate can undershoot, since later passes may differ, so the render loop also stops if a non-streaming header file would pass largestWavFrames. That sets an outgrown flag, discards the temporary and exits with failure, saying --raw has no limit. A streaming output simply keeps the marker header and skips the fix-up when too long. With --seconds there is no up-front check; the in-loop one catches it. passes is computed once and reused for setRepeatCount.

For tests, the helper's own tests should pin down several things. Commit replaces the target and leaves one entry in the folder. A refusal without --force leaves the old file. Device nodes get direct writes with no rename. Links are written through. For xm2wav, an oversized --loops request should be refused with the usage exit code and no file created. A render to a FIFO or /dev/null should succeed.